The device-scan benchmark plugs a temporary removable drive whose letter points at /tmp. While that drive exists, any other program whose paths lead through /tmp can see them rerouted through the new letter, so running the benchmark can disturb unrelated processes. The benchmark's drive should instead sit over a location that belongs only to that benchmark run, so nothing outside it is affected. The location should be cleaned up when the run ends.

Right now the PluggedDrive constructor walks candidate letters from W down to H. It skips any letter GetLogicalDrives reports as used and asks the volume tool to plug a removable drive on the first free one, mapped over /tmp with --no-broadcast. The destructor unplugs the letter if one was taken. The trouble is the mapping target. /tmp is shared by everything on the system, so while the letter exists, other programs' paths under /tmp can resolve through it. The benchmark only needs some directory to back the letter; it does not care what is in it.

So I'll give each run its own empty directory, /var/tmp/devicescan-bench-<pid>. The process id keeps concurrent runs apart. I create it through its Z: Windows form, turning slashes into backslashes, which probably relies on Z: being the root mapping. I pass the Unix form to the plug command, since that is the form /tmp was given in. If CreateDirectoryW fails I return early with letter left at 0. That is the same state callers already handle when no letter could be plugged, so a leftover directory from a reused pid simply makes the drive unavailable rather than reusing foreign content. The destructor unplugs first, then calls RemoveDirectoryW. That call is harmless if creation failed, and it only succeeds while the directory is still empty, which it should be. The Windows path is kept as a private member so the destructor can reach it.

A check worth making is that after the benchmark exits, no devicescan-bench directory is left behind and no drive letter remains.